The property test that compares our Query-API request encoding against botocore checks every parameter name with std::regex. std::regex is heavy to compile and slow to run, and in some standard libraries its matcher recurses, which can exhaust the stack on long inputs. That is a poor fit for a check run on every parameter of every generated case. The test should stop using std::regex and accept exactly the same names as today: "Action", "Tags.member.1.Key", "X-Amz-Date". It should reject the same malformed ones with the same failure message.

Inside ExpectLikeBotocore, each name from query_text::Parameters is matched against a static std::regex, `[A-Z][A-Za-z0-9-]*(\.[A-Za-z0-9-]+)*`. The grammar is small: a leading uppercase letter, then letters, digits or hyphens, with single dots splitting it into non-empty segments. Nothing needs a regex engine. A regex also brings in `<regex>`, which is slow to compile, and its backtracking matcher is a poor choice when the property test feeds it many names.

I'll write a small free function beside FirstUnescaped and QueryOf, and drop `<regex>` for `<cctype>`. The function rejects an empty name or one whose first character is not uppercase. It then walks the characters, allowing alphanumerics and '-' anywhere. A '.' is allowed only when the previous character is not also '.', and the name must not end in '.'. The first character is already known to be uppercase, so a leading dot can't occur. Together these rule out empty segments exactly as the `+` in the regex does. I'll cast to unsigned char before calling isupper and isalnum so bytes with the high bit set don't hit undefined behaviour. In the default C locale those calls match the ASCII ranges of the old character classes. The regex and the comment that explained it both go, and the comment moves onto the function.

The call site stays an EXPECT_TRUE with the same "not a parameter name: " message, so failures read the same. The cases worth pinning down are "Action", "X-Amz-Date" and "Tags.member.1.Key", which should pass. "action", "A..B", "A." and the empty string should fail, as should a name with '_' or a non-ASCII byte.